When a subcommand runs a long install attempt, such as a download, a person at the terminal sees nothing until the final result is printed. We want commands to be able to show what is happening as it happens: stages and download progress, sized to the terminal's width. This output must never appear when JSON output is requested or when standard output is not a terminal, so that scripts and pipes still get clean results.

Today Session carries the install tree, the chosen HALVEXServicesMode, the folder overrides and an optional StopSignals pointer, and lazily builds the HostFramework. A subcommand's run(session) gets nothing that tells it where it may draw live output or how wide that space is. Whether output is live belongs to main, which knows whether --json was given and can ask the terminal about STDOUT_FILENO. So main should decide once and pass the answer down, rather than have each command probe the terminal itself. I'll add a small struct holding an ostream pointer and a width, passed as an optional trailing constructor argument that defaults to nullopt. Existing callers and tests then compile unchanged and get no live output. An accessor returns the optional by const reference. Absence means "don't draw", which covers both the JSON case and the non-terminal case without separate flags. The header needs cstddef and ostream.

In main, a helper returns nullopt when json is set or when terminalWidth yields nothing, and otherwise returns std::cout with that width. The progress display will consume it. A test should pin down that a Session built without the argument reports no live output, and that the helper never returns output when JSON is requested.